When a locked CAttachedVolumeList goes out of scope, its destructor saves the list. If that save throws, the exception escapes the destructor. That can end the process, especially while another exception is already unwinding, as in the fail-over merge. A failed save at destruction should only be logged, and the lock should still be released.

The destructor currently returns early when m_bLocked is false. Otherwise it calls SaveList, logs the CQiError through EvDebug if it reports an error, and then unlocks m_oLock. That covers returned errors but not thrown ones. If something under SaveList throws, for example KzFileLock::lock, the exception leaves the destructor and m_oLock.unlock() is skipped. A destructor that throws during stack unwinding terminates the program. I plan to wrap the save in a try block and catch KzException and std::exception, logging getMessage() and what() through the same EvDebug logger. Unlocking then always runs. I chose this over changing SaveList's contract because the destructor is the one place that cannot let exceptions out. Anything that is neither exception type would still escape, and whether that can happen probably needs a look.

The test holds a locked list with one added volume and injects a throwing fault on KzFileLock::lock before the destructor runs. It should check that the injected-fault message is logged, that no list file was written, and that the existing missing-file checks still pass afterward.